On the employee card, the grid of previous employments lists each job's start and end dates but not how long the job lasted. Users have to work out the length by hand. The grid should also show that length as years, months and days, in columns headed Lata, Mce and Dni.

Right now showEmployee finds the KartaPop grid and only hooks a double-click to open the notes window. RecordGrid draws only the columns bound to fields, so it has no way to show a value worked out from a row. I'll give RecordGrid a general way to add a read-only column computed by a callback per row. That seems better than adding length fields to the table, because the length is derived from ZatrOD and ZatrDO and must not be stored or edited. For each of the three columns the callback reads both dates with db::toDate, runs ageOf, and picks out years, months or days through a pointer to a member of Age. If either date is missing or invalid, the cell is left empty.

The computed cells lie after the field columns, so cellEdited has to ignore any column at or past m_columns.size(). The items also need the editable flag cleared. A test should add a row running from 2000-01-01 to 2000-01-02, check that the header of the third column from the end is Lata, and check that the last three cells read 0, 0 and 1.